When no parallel port is available, the status line shows a long message about the missing driver and the Simulated Programmer option. The narrow status line cuts it off partway with an ellipsis, so the user sees only a fragment. The line should show a short, whole sentence that points to Hardware > Port Diagnostics, and the tooltip should keep the full explanation.

Right now hardware_port_status and attach_port_backend return a plain std::string. For a port that fails to open, that string is the port_unavailable_text plus the hint about ticking Simulated Programmer. The window puts the whole string on the status label, and when it does not fit, the label elides it at the right and the tooltip shows the full text. So the most useful part of the message is exactly what gets cut. I want each status to carry an optional short form alongside the full text, returned as a StatusText pair. For the unavailable-port case the short form is port_name plus "not available. See Hardware > Port Diagnostics." The "ready" results get an empty short form. Only the producer knows a good short form for this message. Other long messages can fall back to a generic summary on the window side, so I don't have to write a summary at every call site.

Because of the new return type, HardwareCommands::attach has to return StatusText. change_port has to pass the pair straight to the window instead of treating it as a string. MainWindow needs a set_status overload that takes StatusText. The string overload then becomes ambiguous for an empty brace argument, so clear_buffer has to pass std::string_view{}. The window test should check that a missing port paints exactly the whole short sentence and that the tooltip still holds the full reason.